The expert results window fills itself by reading the engine's global output. It takes the governing check from a shared deck-output global, and the result texts and check rows from whatever the last run left behind. This means the window can only show "the last run", whichever front end made it. It cannot be handed the results of a specific design run. A later run can also change what it would read.

The window should instead be built from the results of the run it is showing, passed in by whoever opens it. The wizard's results layout should work the same way.

Today frmDeckRes takes only the permanent-shuttering flag. Its formLoad reads everything else from engine-wide state:
- results::CurrentResultTexts() for the verdict and the input echo,
- results::CheckRows(RowReader::ExpertWindow) for the table,
- basVxDsn::deckout.crit_check, through a using-declaration, to mark the governing check in ShowCheckRatio.

The wizard's LayOutResults does the same through its Filler class. Both depend on the EngineData header only for that global. The underlying need is that a run's results should be a value the caller holds and passes on. A window reading whatever the global currently says ties it to run order and hides where its data comes from.

My plan is to let design_run::RunDesign return a results::DesignResults and thread it through. frmDeckRes's constructor and formLoad each take a const DesignResults&. ResultTextsOf(results) replaces CurrentResultTexts, and CheckRows takes the results as its first argument. The governing check comes from results.out.crit_check. With that done, the EngineData include and the deckout using-declaration can go.

In LayOutResults I'd rather not pass the whole results object into Filler, since fill only needs the governing check. Filler gets an int16_t governingCheck captured at construction, and its constructor now takes two arguments and is no longer explicit. Everything else in both forms stays as it is: hide({95}), the caption indices, the row lookup by number minus one, and the deck::CompositeDesign() branch, which still reads the model.

Callers have to change with this:
- The expert Select keeps the returned results, hands them to host.LastResults, and passes them to ShowResults, which passes them to the window.
- The wizard's RunWizardDesign, SwitchToFibres and SwitchToMesh return results. TryFibreAlternative can then test RunWizardDesign().resultText == "Passed Design" directly instead of calling modVxw::ResultText().
- The gallery code that visits the results window and runs the wizard design needs updating too.

Any other construction of frmDeckRes or call to LayOutResults will fail to compile, so the compiler finds the rest. The header comment should say the window fills from the results it is given, not "the last design run".

A test should build the window, or LayOutResults, from a hand-made DesignResults and check three things: the captions follow its texts, the ratio marking follows its crit_check, and nothing depends on the engine's global deck output. A wizard-level test could also check that the fibre offer depends on the returned resultText.